The print code decides site-specific behaviour by comparing the hospital's client name against site codes written inline (ARLO, FENWIL, DROMEK, KEDRO), and the result-entry window repeats the same comparisons. Nothing records in one place what each site switches on, so keeping the print path and the result window in step is guesswork. The rule for who counts as the acting employee is also worked out separately in each print path. The behaviour should stay the same, but each site rule should be defined once under a meaningful name, and the acting-employee choice should follow one shared rule.

Today a local helper, `siteIs`, compares `session().HospitalInfo.ClientName` against a literal code. It drives four decisions here. ARLO turns on `specializationAsRadiologist` in both `preview` and `PrintAfterVerify`. FENWIL makes `DraftPrint` ask for the radiologist before printing. DROMEK exempts a six-character employee code from the administrator confirmation. KEDRO makes `VerifyPrintFileCheck` demand a file number for CT and XR. The result-entry window does the same comparisons against `ClientName`, including the KEDRO file-number check in `cmdSaveVerify_Click` and the DROMEK exemption under `VerifyByPassword`. The two files agree only because someone typed the same strings twice.

A shared site table now exists, `SiteRules` in `session/siterules.h`. Each field is named for what it does and commented with the site that turns it on, and a code the table does not list switches nothing. So I can read `siteRules().specializationAsRadiologist`, `radiologistBeforePrint`, `sixCharacterCodesUnconfirmed` and `fileNumberBeforeVerify` instead of the codes. I could keep `siteIs` and just share it, but that keeps the knowledge of what ARLO means spread across every call site. The table puts the meaning in one place. The header says that rules which only pick a site's own layout, caption or logo keep reading the code. None of the five uses in this file is that kind, so `siteIs` can go entirely.

The second issue is the acting employee. `DraftPrint` starts from `employeeCode()` and replaces it with `s.VerifiedEmployeeID` only after `verifyAdministrator` succeeds and the user is not exempt. `DirectPrintVerify` uses a ternary on `s.DeptSetup.LoginID` and a non-empty `VerifiedEmployeeID`. The result window has its own `ActingEmployee`. I'll route all of them through `s.actingEmployeeCode(confirmed)`. In `DraftPrint` I'll collect `confirmed`, left empty when login is off or the user is exempt, and pass it in once. In `DirectPrintVerify` I pass `s.VerifiedEmployeeID` directly. I still need to look at the session method's body to confirm what it does. It probably falls back to the logged-in code when login is off or nothing was confirmed, which matches the old ternary.

One edge case deserves care. In `DraftPrint`, if the administrator check passes but `VerifiedEmployeeID` is empty, the old code set `acting` to an empty string. With the shared rule it probably becomes the logged-in user instead. I think that is the better outcome, and it matches what `DirectPrintVerify` already did, but I should confirm it against the method. The exemption still needs both conditions, the site flag and an `employeeCode().size() == 6`, so only the source of the site test changes. `state.actingUser` still receives whatever `acting` resolves to.

The other sites need to change as well. The result-entry window's checks move onto the same table: `fileNumberBeforeVerify` in `cmdSaveVerify_Click` and in step 5 of `ValidateResult`, `encoderSlot` for TERLOK, and `sixCharacterCodesUnconfirmed`. Its `ActingEmployee` calls become `actingEmployeeCode`. The e-mailed PDF path writes the work row the way the print does, so it should read `specializationAsRadiologist` from the table too and not a code of its own. I'll add the include here.

Tests should pin down the mapping. With ClientName set to ARLO, only `specializationAsRadiologist` (among these four) is on. With FENWIL, `DraftPrint` stops at the radiologist prompt when `txtRadioID` is empty. With KEDRO, `VerifyPrintFileCheck` rejects an empty file number for CT and XR but not for other revenue IDs. With DROMEK, a six-character code skips `verifyAdministrator` and a five-character code does not. An unlisted code such as an empty string switches none of them. For the acting employee, the tests should cover login off, login on with a confirmed ID, login on with an empty confirmed ID, and the exempt case, in both `DraftPrint` and `DirectPrintVerify`.